Camera discovery is too trusting and too loose. If a second device answers with a camera's endpoint from another address, or the same MAC shows up at two addresses, one row quietly absorbs the other, so a device posing as the camera goes unnoticed. Reads should go only to the address a reply came from, and a Bye should count only from that address. XAddr handling needs to prefer a usable address, give IPv6 link-local a zone, and mark https or host-name XAddrs as not read. Suggested fix-up addresses must not collide with anything found or with the PC. A named interface that is down should fail with a clear message. The list must stay bounded.

The existing rules test pins several behaviours I now need to change. In the merge test, the list ends with two cameras: one at 127.0.0.9 and one at 127.0.0.100 carrying the MAC 00:11:22:33:44:99. Nothing at 127.0.0.20 gets its own row, probably because it shares that MAC and gets folded in. The late endpoint at 127.0.0.100 is flagged only "address conflict". For a camera found at 192.168.7.250, the suggested command adds 192.168.7.251 to eth0. That only steps past the camera's own address and never checks what else was found.

The cause is the same throughout: the list treats what a reply claims, meaning its endpoint, its XAddrs and its MAC, as the camera's identity, and trusts that more than where the reply came from. I want to key rows on what was actually heard. The same endpoint from a different sender becomes a new row, and both rows carry "endpoint conflict". One MAC at two addresses keeps both rows, and both carry "MAC conflict". Merging quietly is the alternative the code already leans toward, but it would hide exactly the device that matters. Reads also have to follow the sender. When 192.168.1.67 names the real camera's XAddr, that row is listed at the claimed address, but its read host is 192.168.1.67. So the detail targets come out as 192.168.1.30:80, 192.168.1.67:80 and 192.168.1.66:80, and nothing is sent to a victim on someone else's word. For the same reason, removing an endpoint on a Bye takes the sender. A Bye from 192.168.1.99 removes nothing, while one from .66 drops that row and leaves two.

Choosing among XAddrs becomes a ranked choice, not "first wins". A 169.254 link-local address listed ahead of one on our own subnet loses to the own-subnet one, and that one keeps its port, 8080. An IPv6 link-local host gets the interface zone, so fe80::1:2 becomes fe80::1:2%eth0. An https XAddr gets port 443 and is flagged "https, not read", because reads are plain HTTP. A host name is kept as written, is never looked up, and is flagged "host name, not resolved". A camera is readable only when none of these flags apply, and the test asserts that equivalence directly.

The advice has to be free. I'll start from .250 and step down past anything in use, whether that is a found camera or the PC. Cameras at 10.10.2.30, .250 and .249 all get 10.10.2.248, and the old ".250 gets .251" row turns into ".250 gets .249". The factory-address case, 192.168.0.57 suggesting .250, stays the same.

Interface selection needs one more error. An interface named explicitly that exists but is down should fail with "no interface can send the probe: wlan0 is down", rather than being accepted and then sending nothing. The test table probably already describes wlan0 as down; I'll check that. The list is capped at 4,096 rows, and later additions are counted, not stored: 4,100 distinct endpoints leave 4,096 listed and 4 not listed. Each row in that loop comes from the same sender, so the cap is reached through distinct endpoints rather than distinct addresses.

Elsewhere, CameraFinder has to take the sender from each datagram, written the way XAddrs would write it (v4-mapped addresses unmapped), and supply the detail targets. The flag names and explanations are extended to match. Flag order in the joined text matters: "address conflict, MAC conflict" for the late endpoint. The tests should pin the row counts, row order, read hosts, target strings and exact flag texts.